Reading the machine table means rereading and copying the file's lines many times, once for every section and key asked for. Parsing should take a single pass and keep only the values it needs. A single key lookup and the full parse must still give the same answer for every file.

Today `lines()` copies the whole content, drops a leading UTF-8 mark, rewrites CR LF and lone CR as LF, and splits the text into a list of fresh byte arrays. `parse()` probably builds on that list and calls `lookup()` for each section and key, so every lookup rescans from the top. The cost grows with machines times keys times lines, and every line is copied even though only a few values matter. I will walk the bytes once with views, cutting lines at CR, LF or CR LF after the mark is dropped. A small scanner takes each line and records a value the first time a wanted key starts a line in a wanted section. `lines()` becomes a thin collector over the same line walker.

The rules have to be explicit, because `lookup()` and `parse()` must agree. A section header is matched after trimming blanks and tabs. Only its first occurrence counts. Any later line that starts with '[' ends the section. A key matching at the very end of a line yields an empty value, not a read past the end. An unseen section gives NoSection, and a missing key gives NoValue. The header comments need to state that `lookup()` follows the same rules as `parse()` and that `parse()` takes one pass. Tests should cover the UTF-8 mark, the three line-end styles, duplicated headers, a key with nothing after it, and agreement between `lookup()` and `parse()` on the same file.